Building the list of moves a game took from its stored positions works differently in different places. The annotate command ignores a result stored with a position, but the game graph and the engine line for a shown position probably do not, so they can stop early. All of them should yield the same moves.

Today three places each walk the positions and call StoredMove on each one. RunAnnotate copies each node and clears node.result first, then stops at the first missing move. GameGraph::Start does the same walk without clearing the result. AnalysisEngines::LineTo walks the history up to the shown index without clearing it either. The annotate code clears the result for a reason: StoredMove probably treats a set result as "no move". So a result stored beside a real move may cut the graph's move list short, or make LineTo fall back to the lone position. I would rather not change StoredMove itself, because a single node with a result may rightly have no next move. Instead I want one shared helper here, StoredMoves, with the result-clearing written once.

The helper keeps the existing bounds. It reads moves only from positions before the last one and stops at the first that is not a legal move. Fewer than two positions gives an empty list. LineTo then collects the history up to and including the shown index. It keeps the line only if the moves number exactly the shown index.

Tests should cover three cases: a game with a result on a middle position still gives every move, the list stops at the first illegal stored move, and a single position gives no moves.